The alternative-optima walk of one objective keeps only the bases it finds. The reduced costs of each alternative's efficient nonbasic variables are lost, as are the count of bases examined and which alternative gave the longest step along the remembered edge. Without these, the walk's results cannot be reported or reused, and a fresh solve should clear them.

Today the Workspace holds alternativeBases and alternativeCount for the enumerations, beside a newest-first history of computed solutions. For each alternative optimal efficient basis, the walk can read the reduced costs of its efficient nonbasic columns. It can also count the bases it examined and measure the step along the remembered edge. None of this has a place to live once the walk returns, so it is probably recomputed or dropped. I'm adding a small per-alternative record. It holds YAC_EFIC, indexed by objective 0..p-1 and then by column 0..NColsYAC_EFIC-1, with the column count stored alongside. A vector of these goes on Workspace, plus visitedBases, bestEdgeStep and bestEdgeAlternative (0-based, -1 meaning none).

Using a nested vector rather than the fixed YacColumnMap-sized arrays keeps each record as small as its own column count. ClearSolutionStore has to reset all four new fields along with the rest. A test should check that after a walk, alternatives holds alternativeCount entries. It should also check that a cleared store leaves the best alternative at -1 and the step at zero.